On Windows, saving settings can damage the settings file. The platform's profile functions rewrite the file in place and do not check that their writes landed, so a save that fails partway, or a failed write, can leave a half-written file. Other sections can also be lost or changed along the way. The wanted outcome: a save either fully takes effect or leaves the file exactly as it was, with every other section intact. Behaviour off Windows stays as it is, since writes there are already whole or not made at all.

Today SettingsFile is a short-lived object per save or load, and every read and write goes straight to the file through the platform's profile functions. Off Windows that is fine: each write of those functions is whole or not made at all. Windows' own functions behave differently. They write the file anew in place and do not check their writes, so one failed write mid-save can leave the file damaged.

I will bracket a save with BeginSave and EndSave. On Windows, BeginSave points the writes at a copy of the file and records whether the file existed. Each write records its key and text in a list and notes any failure. EndSave lets the copy replace the file only if the copy holds every recorded write and every other section unchanged; otherwise the original stays. A destructor covers a save that is begun and never ended, leaving the file as it was. BeginSave returning false means nothing may be written, and callers that save probably need updating to follow that. The Windows logic belongs in WindowsSave.cpp.

Checking the copy means comparing section and key names the way the profile functions do: case is ignored, and Windows compares by its code page's letters. So SameProfileName should treat any two bytes beyond ASCII as possibly the same letter. This errs toward calling names equal rather than missing a clash. Tests should pin down several things: a failed write leaves the original bytes untouched, other sections survive a good save, and a missing file stays missing after an aborted save. SameProfileName needs cases for ASCII case-folding and for non-ASCII bytes.